On the periodic table's main windows, each legend swatch button currently gives its class words to a screen reader as its own description. The legend label beside it shows the same words, so a reader going through the window hears them twice. Each class should be read once: the swatch should carry no words of its own and should be labelled by the legend label next to it.

Right now `swatchWords` hands back a swatch button's legend words, and the swatch reports them as its accessible description. The Form1 and Form2 legends also place a label next to each swatch showing those words as its caption, which is where the repetition comes from. One fix would be to drop the label's text from the accessibility tree. The better one is to keep the label, which has visible text, and link the two. The swatch then has an empty name and description, and its single relation is Label, pointing at the legend label. The label in turn is Labelled by the swatch. So I need a way to find that label: the name of the window's Label control whose caption equals the swatch's words. If the control is not a swatch, or no label matches, the result is empty.

The unit test needs to check that `swatchLabel` returns each legend entry's label name on both main windows. It also needs to check that it returns empty for an element button, for Exit, for a language button and for About's OK button. The Qt tests need matching updates. The other-controls test should expect an empty description on swatches, so its per-case description field goes away. The presence test should compute each loose label's expected Labelled targets from the legend swatches.